Every unit the XMP package validates on the receive path clears the entire extension data area, even when the units carry only a few extension bytes or none. This is wasted work on a hot path. The clearing should cost only what is actually needed. It must still hold that every byte past the ones the current unit carries reads as zero, including after an extension was set for sending.

Right now CXMPPackage::ValidPackage memsets all of m_extData before it copies extLength - 2 bytes from the unit. That zeroing is what stops a data length byte that claims more than the extension holds from exposing an earlier unit's bytes, so the guarantee stays. The cost is a full clear of the extension area per unit, and most of it is already zero. I will keep a high-water count of the leading bytes that may be non-zero, set to zero in the constructor along with the zeroed array. SetExtension raises it to the clamped length. That may be conservative when data is null, but it is never wrong. ValidPackage copies the carried bytes, zeroes only from carried up to that mark, then sets the mark to carried. I can't use m_nExtDataLength for this, because it is the claimed length, not the carried one, and the two can differ.

The test should run one package through a sequence of units and check every byte of the area each time. The sequence should start after SetExtension, include a claim shorter than what the unit carries, a long extension followed by shorter ones, a unit with no extension, and one with only the tag and length bytes.